Ending a transaction that holds many record locks costs more than it should. Every lock keeps its own copy of the lock file's path. On release, the code asks again for each lock whether its folder is on a database server. Each record looks up its lock file anew. Dropped records are handed back to the kernel in at least one unlock request per table, even when nothing of ours lies between them. I want taking, moving and releasing locks to be cheap for large transactions. Each lock should remember whether it was taken on a server. Dropped record bytes across tables should go back in as few requests as the still-held locks allow.

Today `HeldLock` stores a `std::filesystem::path`, so every lock taken or copied into a transaction's list copies the path string. `release` decides per lock whether it belongs to a server by calling `onServer`, which runs `anyServerNamed()` and then `serverFolder(lock.lockFile.parent_path())`. That means consulting the server registry, and building a parent path whenever any server is named, on every release. The answer also depends on the registry at release time, not on where the lock was actually taken. `releaseRecords` calls `state_->find(held.lockFile)` for every record. `unlockDropped` only extends a stretch while the next dropped record is in the same file and the same table. So dropping records in several tables of one file costs at least one `unlock` per table.

For the path, I'll introduce a small shared, immutable path holder: one `shared_ptr<const path>` per open database, copied by every lock taken through it. Keeping an implicit constructor from `std::filesystem::path` lets plain callers, such as the lock test driver, still pass a path; they just get a fresh copy. The lock functions take this type and use `.path()` wherever the state or the server sessions want a real path. The unlock functions keep taking plain paths. `Database` keeps `openLockFile_` as the shared holder and passes it straight to `lockRecord`. Its `requestLock` helper should return the request's result, so the `HeldLock` is built in place rather than default-constructed and assigned.

For the server question, the right moment to know the answer is when the lock is taken: the branch where `servers_->find(..., Need::Take)` succeeds. I'll add an `onServer` flag to `HeldLock`, set it there in each of the four lock functions, and read it in `release`. That drops the per-release registry lookup, and this file no longer needs the server folder header. I prefer this to caching the registry answer per folder. A cache would still answer the question at release time, while the flag records the fact at take time.

In `releaseRecords`, records of one database share the same path object. So I can remember the last path pointer and its `LockFileState*`, and call `find` again only when the pointer changes. Pointer identity is only an optimisation. Two distinct holders of an equal path just cost an extra lookup, never a wrong one. I'll also return early on an empty list, to avoid taking the mutex, and reserve the vectors.

For coalescing, I'll write `holdsNothingBetween`, which checks the three things this process might hold strictly between two dropped records' bytes. The first is any record after the first key and before the second. The second is any table write lock on a table from the first's table through the second's, since `lower_bound` on the first table is compared with `<=` against the second. The third is any use byte between the two record bytes. The table-write check is probably stricter than before within a single table, which only looked at records. The stretch length must now be computed from `recordByte` of the last record minus the start byte, not from the id difference, because the stretch can cross table boundaries. The kernel's locks are the union of our holdings, so unlocking a stretch that covers only dropped bytes and unheld gaps is harmless.

Tests should pin down several cases. Records dropped in two tables of one file with nothing held between them go back in one request and leave nothing locked. A record still held between them survives the release. A table write lock or a use byte in the gap also survives. Locks taken through a server have `onServer` set and are released through the server path, while lock-file locks are not. Releasing locks from different lock files in one call still finds each file correctly.